The building-component lists and the general tab waste space and look ragged. Column headers such as "Avskärmn. %" or "Kap. inne" are long, so the lists need horizontal room. Their edit buttons take a whole column beside each table. On the general tab, fields, the supply/extract flow pair and the unit combo do not line up, and the lists stop short of the right edge. The monthly result table also lets the user select and focus cells that are not meant to be chosen.

Wanted:
- compact column titles, with the full meaning and unit in a header tool tip;
- name column takes the spare width;
- list commands sit right-aligned in the caption row;
- fields line up across the tab;
- a read-only feel for the results.

Today ColumnTitle maps each component field to one fairly long Swedish header and falls back to the raw field name. CreateComponentList passes these titles straight to G->Model().SetColumns. It then builds a QVBoxLayout of 18-pixel tool buttons. The caption goes in row 0 spanning two columns, the grid in row 1 column 0, and the button column in row 1 column 1. The button column alone costs a strip of width next to every list. The long titles force the value columns wider than their numbers need.

For the headers, I want a short title plus an explanation. I'll replace ColumnTitle with a ColumnInfo lookup that returns a small struct of two UTF-8 C strings, Title and Tip. The titles become terse: "U", "g", "κ inne", "Skugg. %". The tips carry the full wording and units, such as "U-värde i W/(m²·K)". The model's TColumn gains a Tip field, and headerData answers Qt::ToolTipRole with it when it is non-empty. The lookup now returns an empty entry for unknown fields instead of the field name. I need to check that every name in kColumnsOf has a map entry, or that header would come out blank.

Sizing belongs to the view, not the model, so the list calls a new G->SetColumns on the grid rather than the model's. It forwards to the model and then sets the header modes. Column 0, the name, stretches; the rest resize to contents. The stretch-last-section default is switched off, and there is a minimum section width of about four digits. With the short titles, the numeric columns then shrink to their data. The direction column's SetCellText override at index 6 stays as it is, since the column order does not change.

The buttons move into a QHBoxLayout with the caption first and a stretch after it, then the buttons at 16 pixels. That row goes into grid cell (0,0), above the table, with vertical spacing of 1. The second grid column disappears, so the table gets the full width.

On the general tab the column stretch moves from column 4 to column 3, so spare width goes to the last used column and the lists reach the right edge. Labels and fields stay where they are. Column 3 now stretches, so FVentUnit at (5,3) must be added with Qt::AlignLeft, or the combo would widen with the window. The supply/extract panel spans the field column and the next one. I'll give its inner QHBoxLayout the grid's horizontal spacing and set minimum widths on columns 1 and 2 to NumericWidth. That way each flow edit lines up with an ordinary field. This runs after AlignLabelColumns, which now sizes columns 0 to 3 from the widest single-column widget across all grids. My NumericWidth minimums replace the minimums AlignLabelColumns set on those columns. The monthly results table gets NoSelection and NoFocus, since nothing in it is meant to be picked or edited.

A test should pin down the model behaviour. It should check that headerData returns the short title for DisplayRole, the tip for ToolTipRole, and no value when the tip is empty. It should also check that after SetColumns section 0 is Stretch and the others are ResizeToContents, with stretchLastSection off. Finally, it should check that the months table reports NoSelection. The layout alignment is easier to confirm by eye, but I'd check that the edit buttons still get the right object names and enabled state in their new row.